The random-walk test of windows that are opened and closed needs stronger checks. Today it only confirms that a drag which closes fmInner by its close box appears somewhere in the log. It does not check that the walk stops acting on that window afterwards, so a walk that keeps issuing steps into a window that no longer exists would go unnoticed. The walk should also be seen to right-click the inner edit. The edit's popup menu should include a disabled item, so the walk meets a menu entry that does nothing when clicked.

Right now the test counts outcomes such as "close while typing" and "drag ended by close". It then searches the log text for a handful of phrases, one being "drag, the window closed by its close box midway, fmInner". That only proves such a drag took place. It says nothing about the following step. If closing the window in the middle of a drag left the walk still thinking the window was there, the next log line could be another step in the dead window and the test would still pass. I want the log line after each drag-close to show that the window's run has ended.

From the test comment, a main-window step is written with a number, then one blank, and a nested step (probably belonging to the inner window) appears to use a number followed by more than one blank. So I split the log into lines, find each drag-close line, and take the line after it. I require that it is not a number followed by three spaces. The check guards against a line with no space, and against one whose space sits at position zero, and it reads the first character through uint8_t before passing it to std::isdigit so the Greek UTF-8 text cannot break it. That is why cctype is needed. I also count the drag-closes and expect more than zero, so the loop cannot pass by finding nothing. A drag-close on the very last line has no following line and is skipped, which is fine.

In the fixture's popup I add a "Επικόλληση" item with SetEnabled(false). It has no OnClick handler, so a click on it runs nothing. Alongside it I expect the log to contain "right click fmInner.edInner at its centre", which confirms the walk actually opens that popup on the inner edit. Whether the walker itself needs changes to open popups or to stop after a close, I still have to check in its code.